The Variables and Call Stack windows are still reached through a special shell hook. It is a generic "pane link" slot in the shell's neighbours table that the View menu commands toggle. The other windows now live in the application's registry of windows, so this hook is a leftover. Code that wants the Variables window has to dynamic_cast it back out of that slot. Both windows should become ordinary kinds in the registry behind their View menu commands, and the dedicated hook should go. The debugger core should get the Variables window directly. Tests should exercise the windows the way users reach them.

Today `VariablesWindow` inherits `PaneLink` in addition to `VariablesPane`, and implements `Plugged` and `Toggle` so the main frame's Variables command can flip it. `ShellNeighbours` carries `variables` and `call_stack` slots for this. `ShellDebugHost::Variables()` recovers the pane with a dynamic_cast on `Shell_Neighbours().variables`. A small `CallStackPane` adapts `CCallstackDoc` the same way. Once both windows register as kinds with the window registry, `PaneLink` has no users left. So I remove the class and both neighbour slots. `Debugger_Install` takes the `VariablesPane*` and stores it on the host. `CCallstackDoc::RegisterKind()` replaces the call-stack adapter. Handing the pane in directly is simpler than keeping another registry lookup, and it drops the cast.

In this Variables test, the fixture currently swaps `Shell_Neighbours().variables` to point at its own window and restores it afterwards. It also toggles through that slot to simulate the menu command. With the slot gone, the fixture doesn't need that setup or teardown. The test should just call `window.Show(true)` where it opens the window. The header comment needs to say what the test covers now: the core's view of the window (opened, filled while stopped, rows kept over closing, emptied on reset). The toggle through the environment belongs in the GUI test. The assertions themselves stay as they are: three rows with `rec` still expanded on reopen, and the request count of 4.

On the GUI side, the debugger GUI tests trigger `ID_VIEW_CALLSTACK` through the command table instead of calling the neighbour. That checks the real menu path. I also want a test that opening the Call Stack during a stop fetches the list at once. It should also check that bringing an already-open window forward fetches nothing. The nearby `DebuggerWindows` comment and struct lose their saved previous-link pointer. Any remaining references to the removed neighbour slots or `PaneLink` elsewhere still need a search.